Several sources no longer match the project's formatting style. In this header, the trailing comments on the table declarations and on the worker exit codes do not line up, and one comment sits only a single space after its code. Other files have lines over the column limit. The sources should be brought back in line with the formatter so later changes show only real edits. No behaviour should change.

In this header the comment on `parameterAreaTable` starts in a different column from the comment on `updateFileTable` on the next line. In the `WorkerExit` enum, `kExitFpgaTimeout = -256,` is followed by only one space before its comment. Its comment still starts in the same column that the other entries' comments share. The formatter probably aligns trailing comments in a block and wants at least two spaces before `//`. So the fix is to move the whole group of enum comments one column right, under the -256 entry, and to align the two table declarations, rather than shorten any comment text. The same pass in the other files rewraps test tables, lambdas and call arguments that run past the line limit. It changes layout only.

This is whitespace only, so I keep every name, value and comment word as it is. That includes `kExitAddress` and `kExitFpgaFile` both being -10, `kAreaCount`, `kUpdateFileCount` and `kHeaderSize`. No test needs new assertions. What matters is that the project builds and the existing worker and FPGA transfer tests behave as before. A later run of the formatter over these files should then leave them unchanged.